The line scan's CSV export does not follow the rules the archive CSV files already use. It has no byte order mark, so a spreadsheet may show the Russian text garbled. It always separates fields with ';', whatever the user's decimal separator. It never quotes a field, so the header "Ответ, мс" breaks into two columns once the separator is a comma. The scan table should be written like the archive CSVs: UTF-8 with a BOM, and the field separator a spreadsheet expects beside the chosen decimal separator.

Today ScanCsv builds its text by hand. It starts with a fixed header joined by ';', and for each result it appends the address, the result text, the four identity numbers or ";;;;" when there is no identity, and the answer time in milliseconds if it is not negative, ending each line with CR LF. There is no BOM and no quoting. That was workable while ';' was the only separator. The archive CSV code already has the rules for picking a separator from the decimal separator and for quoting a field, so the scan export should use them rather than carry a second, weaker copy.

I'll have ScanCsv take a decimalSeparator. It will get the field separator from CsvFieldSeparator and start the text with CsvByteOrderMark. Every row, the header included, goes through one small lambda that joins fields with the separator and passes each field through AppendCsvField, which quotes it when needed. An empty field stands for a missing identity or answer time, so the column count stays the same without a separate ";;;;" string. ScanResultText is also a field now, and it can hold commas ("тип 4, версия 4611, …"), so quoting matters for it too.

The caller in the CLI scan command has to pass run.decimalSeparator, and the header comment needs to state the new rules. The test should check the exact opening bytes for ',' as the decimal separator: the BOM, the ';' header and the first identified row. It should also check '.' as the decimal separator: a ',' separator with "Ответ, мс" quoted, and an exception row whose empty identity fields still keep every column.